XML documents that attach a stylesheet through an `<?xml-stylesheet?>` processing instruction before the root element render unstyled today. Only `<link>` and `<style>` sheets are honoured. Such instructions should load their sheets the way `<link>` does. That includes honouring media and title, and the sheets should come ahead of link-declared ones. This lets XML content served with its own CSS display correctly.

In the StyleResolver constructor, sheets are collected by walking elements with forEachElement. Linked sheets go through author.addLinkedStyleSheet, and the preferredTitle logic picks one alternate-sheet set. Processing instructions are not elements, so nothing in the prolog is ever looked at. I'll walk the document node's children from firstChild, stopping at the first element, since only instructions before the root count. I'll parse each instruction into href, media and title using a helper from a new xml_stylesheet header. An instruction is skipped if its media list is non-empty and fails evaluateMediaQueryList. It is also skipped if its title loses the title contest. Otherwise its href is resolved with resolveLocalUrl against base and added as a linked sheet. Placing this loop before forEachElement keeps document order: these sheets precede any `<link>`. It also means the first titled instruction can set preferredTitle for later links.

The existing titleAllows lambda reads an element attribute, so I'll split it into titleAllowsTitle, which takes a string_view, and keep titleAllows as a thin wrapper so element handling stays as it is. Non-stylesheet instructions and unresolvable hrefs are skipped. Tests should pin down these cases:
- an instruction before the root applies its sheet;
- one after the root does not;
- a non-matching media query is ignored;
- mismatched titles pick the first;
- cascade order relative to a `<link>` is right.